The sheet fault tests treat a file size limit as if it were a full disk, so a real full disk is never exercised. Both faults also get the same vague "磁盘" message. I want the faults tested separately, each with its own message: a disk with no room left, a disk that fills after the question sheet, and a size limit hit part-way. No temporary file and no lock may be left behind. A name replaced by another user's link after the sheet is staged must not send the sheet into the file the link points to. On CI, a fault that cannot be made should fail the test, not skip it.

Today the fault suite has one fault for a short disk, DiskFullPartWay. It is built by fillUpPartWay. That helper runs once to learn the sheet sizes, then caps RLIMIT_FSIZE so the question sheet fits and the answer sheet is cut off. It also ignores SIGXFSZ in the test process and puts the old handler back in the undo. The expected message is just "磁盘". This binds root, which is why it was chosen, but it is not a full disk. It hides whether the program tells ENOSPC apart from EFBIG. It also hides what happens when the lock cannot even be created.

I'll keep the size limit fault and rename it FileSizeLimitPartWay. It will expect "文件超过了允许的大小". The test will stop ignoring SIGXFSZ and set it to SIG_DFL, so the file service itself has to ignore the signal. If the service does not, the test process dies, and that is the point. I still need to confirm the service really does this. For real full disks I'll mount a tmpfs over the folder, which root can do on CI. Both new faults expect "磁盘空间不足". DiskFull leaves no room at all, so probably neither sheet is written. DiskFillsAfterQuestionSheet leaves the question sheet's page-rounded size plus one page for the run's lock.

smallDisk first runs once to size the sheet. It then mounts with an extra 65536 bytes of slack and rewrites the earlier sheets, because the mount hides what was under it. Next it reads statvfs and writes a filler file until only the requested room is left, writing the last piece short if needed. Any failure unmounts and returns an empty Undo, so the test skips. I pick tmpfs over a loop device because it needs no image file and no mkfs. The unmount uses MNT_DETACH so a stray open descriptor cannot block cleanup.

The mount changes when cleanup can run. The final check lists the folder, and that listing must see the tmpfs contents. So the undo cannot happen right after the run any more. A scope guard will run it at the end of the test, even if a fatal ASSERT ends the test early. The listing check will drop "filler" and then still expect exactly two entries. That now also proves the run's lock is gone, and it prints what was left when it fails.

In the program, SheetFolder::open should report ENOSPC when fstatvfs shows no free blocks and the lock could not be taken. Without that, DiskFull would get a generic lock failure. The empty-Undo path will also look at SUMLARK_REQUIRE_FAULTS. When it is set, the test fails instead of skipping, so CI cannot pass quietly because mount or chattr stopped working.

I'll add one more test, PlantedLinks. It stages the question sheet in a sticky 01777 folder. It then puts a symlink at the sheet's name pointing to a victim file, and gives the link another owner with lchown. Only root can do that last step, so everyone else skips, or fails under the variable. After commit, the victim must still hold its text. If the commit succeeded, the name must hold the new sheet. Otherwise the name must still be the link.